Loading a bitmap from a file that does not exist raises EInvalidGraphic, as if the file held bad data. It should raise the file-open error that names the missing file, so callers can tell an absent file from a corrupt one. A failed load must still leave the current picture untouched.

Today the bitmap's LoadFromFile probably folds every failure, including not being able to open the file, into EInvalidGraphic. The message then points at the image format when the real fault is the path. I want the file opened through TFileStream in read mode with write sharing denied, the same way the memory-stream and string-list loaders open theirs. A TFileStream that fails to open should raise EFOpenError carrying the file name. Only the decoding of bytes that were actually read should still raise EInvalidGraphic. I'd rather reuse that stream than add a second name-aware error inside the graphics code. The file-stream code is dropping those loader definitions, so I need to check where they now live and whether the bitmap loader can follow the same pattern.

Edge cases: loading by resource name with a missing resource stays EInvalidGraphic, since no file is involved. The failed open must happen before the existing picture is touched, so the bitmap keeps its width of 5. In the test I'll change the missing-file expectation to EFOpenError and note that it names the file. The resource case and the kept-picture check stay as they are.